The benchmark outbound generator still reaches into the old shared tables and the outbound address globals. The address and domain state now belongs to the FTN layer, and the benchmarks need to follow so they keep compiling and seeding the same state the application reads.

Right now generateOutbound sets the own address through outbound::ownAddress and installs the single fidonet domain by assigning to core::tables.domains. It pulls in core/tables.h and outbound/address.h to do that. Code such as zoneDirectory now reads ftn::ownAddress and ftn::domains. So if the bench kept writing to the old locations, it would probably stop compiling. Even where it still built, it would seed state that nothing reads any more.

I'm only changing where the values go. The own address stays 2:450/1, and the domain entry stays "fidonet", "out", "nodelist", "1-6". That keeps the generated outbound layout and the benchmark numbers comparable with earlier runs. I'll include ftn/address.h and ftn/domains.h in place of the old headers. The bench never touched the node table or the log file, so nothing else in it needs to change. The rest of this file, and any other bench sources, still need a look for leftover uses of core::tables.